The computer currently plays at only three strengths: novice, amateur and master. Players who beat the master have nothing harder to try. A fourth, stronger level above master is wanted. It should be selectable wherever a strength is chosen today: the quick-game rows and the team editor. It should survive saving and loading of games, settings and team files. It also belongs in "Как играть?" and in the help page's section on the computer, so players know it exists. Values outside the known strengths should still fall back to master.

Right now each place that accepts a strength checks the range itself. QuickGameScreen::SetLevel and NewTeamScreen::Confirm both compare against kLevelNovice and kLevelMaster. The settings key RLevel is declared with the same pair as its bounds. Master is stored as 2, so 3 is rejected today: the settings loader reports "Недопустимое значение" for RLevel1=3. Adding a stronger level above master means every one of those bounds has to move, and hand-copied comparisons are how one gets missed. So I want a single IsLevel predicate that both screens call. The settings key's upper bound becomes kLevelChampion, which is 3, written as "Level8=3" and "RLevel7=3". The save-game and team-file readers probably need a look too, so they accept 3 rather than treating it as foreign.

The edge cases are the values just past the new top and below the bottom. In the settings file, 4 must now trigger the invalid-value message and -1 must keep doing so. In saved games and team files, 4, -1 and non-numbers must quietly become master with no dialog. Existing files with 0–2 must load unchanged, and the [levels] section stays last in the save file.

Tests should pin each path down. The quick game passes a champion row through to CompLevel while ignoring 4. The team editor carries a champion into both slots of its team. Saves, settings and team files round-trip the champion, and the new out-of-range values are rejected or fall back as above. Since the help is easy to forget, I'll add a test that walks every entry of kLevelNames. It checks that ComposeHelpText mentions each one, and that the computer section of help/index.html, between id="comp" and id="files", names each in bold. Both texts then need updating.